The settings dialog's live trace counts spikes with its own threshold rule, separate from the one the engine and a recount use. The two disagree, for example on a signal that starts beyond the threshold. The dialog, the engine and a recount should all count spikes the same way, so a run's own threshold gives back its own spikes.

Today the engine's rule, used here in RecountSignal, is SpikeDetector. It takes the sample and its frame number, compares the sample against a previous sample that starts at 0.0f, and blocks further spikes until QuietUntil. The platform code has a second ThresholdDetector with no frame argument. It tracks whether the last sample was already beyond the threshold and counts the dead time down. The two match on crossings and dead time, but not on the first sample: with a positive threshold, a recording that opens at or above it counts as a spike for SpikeDetector and not for the other. I keep one shared ThresholdDetector, with its WasAbove-starts-true rule, the countdown, Set taking a double, and Feed(sample). I drop Hear() and the frame-numbered constructor rather than keep two classes in sync.

The recount then builds the detector, calls Set, and keeps its own running frame count for the spike positions. The audio engine and the platform monitor probably need to switch to the shared class too. The deleted test that compared the engine's spikes with SpikeDetector's needs a replacement. It should pin a leading sample beyond the threshold, negative and zero thresholds, and dead times of 0, 1 and several frames.